When a series is exported, every row's timestamp is formatted from scratch, date included, even though the rows of a series mostly fall on the same day. Large exports should do less work per row. The timestamp text must not change: it must match FormatDateTimeText for every time, including days before 1970 and years outside four digits.

Today WriteRows calls FormatDateTimeTo for every row. That call breaks the timestamp into parts and writes the whole "date separator hh:nn:ss" text each time. Consecutive rows usually share a day, so the date part is recomputed over and over. I plan a small writer that remembers the last day number, taken as FloorDiv(t, kSecondsPerDay) so that times before the epoch land on the right day. When the day changes, it formats that day's first second through FormatDateTimeTo and keeps everything except the trailing eight characters "hh:nn:ss". For each row it copies that cached prefix and writes the time of day from the remainder. Reusing FormatDateTimeTo keeps the date rules in one place instead of copying them, and the started_ flag means day 0 is not mistaken for an already-cached day on the first call.

The test should compare the writer's output against FormatDateTimeText over a sequence of times. The sequence should move within a day, cross midnight, return to an earlier day, and include -1, 0, a time in 1969, year 12000 and a negative year. That covers the floor division, the case where the cache must be refilled, and dates whose text has a different length.